On Windows, when an exported format writes the output file's own name into the file, that name is not readable. Readers expect UTF-8 there, but Windows stores the name in the ANSI code page. Non-ASCII names then come out garbled. Writers need to know how file names are spelled, so they can write them correctly. On other systems, names are bytes and should stay as they are.

Today FormFiles builds a WriterInput from the model, surfaces, names, fileName and object name. It converts surface names, for formats that take UTF-8 names, and the object name to UTF-8 using codePage. The fileName goes through untouched, and the writer has no idea what encoding it is in. On Windows it is ANSI, so any writer that embeds the file name for a UTF-8 reader writes wrong bytes. I can't simply reuse codePage for it, because on non-Windows systems a file name is plain bytes and must not be re-encoded.

So I'm giving FormFiles a separate fileNameCodePage, defaulting to 0 so existing callers keep byte-for-byte behaviour. FormFiles passes it straight into WriterInput. Convert chooses request.codePage on _WIN32 and 0 elsewhere. Each writer that embeds file names still needs a look, so it converts only when the value is nonzero. Tests should pin two cases: with 0, an embedded name stays identical to fileName; with a code page set, an ANSI non-ASCII name comes out as the correct UTF-8.